The editor code calls each layout entry (a ViewSpec) `spec`, and the signal parsing code uses the same name for a SignalSpec. Reading or searching across both is confusing. Each name should say which kind of thing it is, and behaviour should not change.

Today `EditorBase::open` loops over `layout.views` with a variable named `spec`, passes it to `createView` and `viewCreated`, and `MeteredEditor::viewCreated` switches on `spec.kind` and checks `spec.tag` against `kMeterRangeTag`. Elsewhere `parseSignalSpec` builds a local `SignalSpec spec`. Because one word stands for two unrelated types, a search for `spec` mixes layout code with signal code. I'll call a layout entry `row`, since it is one entry in the view table, and call the parsed signal `signalSpec`. I could rename the types instead, but that touches every user of them for no gain.

This is a rename only. I'll apply it in the base declaration and definition of `viewCreated` and `createView`, the `MeteredEditor` override and its header, the loop in `open`, and the scaled layout test loop, so the parameter names match across overrides. No logic changes. The existing layout test, which checks each view's scaled rectangle, control and popup registration, should pass unchanged. That is the check that matters.